Which side of the board an item or the view is on is held as a bare integer everywhere: 0 for through-hole, 1 for top, 2 for bottom. That covers the pin, part and nail tables, the view's current side, and the side passed to point mapping. Code and tests compare against magic numbers, and a stray integer can land in a side slot without complaint. I want the side to be a named, typed value that the compiler checks. Drawing, mapping, flipping and loading must behave exactly as they do today, and loaded data must still keep whatever side value the file holds.

Today `mappingFor` decides whether to draw plain, mirrored or turned by checking `view.currentSide != 1` and `side == 0`. `flipSide` toggles between 1 and 2. `PinEntry`, `PartEntry`, `NailEntry` and the view all keep their side in an `int32_t`. The only documentation of what 0, 1 and 2 mean is a comment on `mapPoint` that says "side 0" for through-hole pins. Nothing stops a net number or a coordinate from being passed where a side belongs, and every reader has to remember the encoding.

I'm introducing a scoped `Side` enumeration with `Both`, `Top` and `Bottom`, keeping the same numeric values. The loader reads raw integers from the file, and a test already expects a nail whose side in the file is 5 to be stored unchanged. So the enum has to be able to hold values outside its named ones, and the loader should convert without clamping. I'm not adding validation here. That would change what gets loaded, and this work is only about types. A scoped enum beats plain named constants because the field types themselves change, so mixing a side with an ordinary integer stops compiling. That is the check I want.

The signature of `mapPoint` changes to take a `Side`. `mappingFor` compares against `Side::Top` and `Side::Both`. `flipSide` swaps `Top` and `Bottom` exactly as before, so any other value still becomes `Top`. `resetForOpen` should still leave the view on the top side. The header comment should name `Side::Both` instead of "side 0". Every call site that passes a literal 1 or 0 needs a look, and so does the renderer's side filter that compares items against the viewed side. I expect the compiler to find them all.

In the renderer tests, I want to keep the table-driven cases and the `makePart`, `addPin` and `addNail` helpers taking integers. The cases deliberately walk through numeric sides, probably including ones that aren't named. So the helpers cast at the point of assignment, and the fixture, the bottom-view test and the out-of-bounds test use the named values directly. Aggregate initialisers such as `{x, y, 1, side, 0, false}` need the side slot typed, or they won't compile once the field changes.

The tests should pin behaviour, not representation. The bottom view still draws the outline plain. The side filter and the pin pen still follow the viewed side. The top outline and `Side::Both` pins still mirror against plain parts. Flipping still swaps only top and bottom. The loader still reports `Both`, `Bottom` and `Top` where the file says 0, 2 and 1, and it keeps an out-of-range 5 as it stands.